When the hiscore server refuses a request with an error status but sends less of the body than it announced, the player does not get the server's answer. This happens whether the server then closes the connection or keeps it open. When the connection is held open, the player can be kept waiting for the request's whole time limit. Any such reply should be shown promptly as the server's error, for category lookups, score lists and submissions alike. The server's message should be shown only when it came through as a complete reply; otherwise only the status. No score should be marked as sent.

At present the transfer layer treats a reply that breaks off or stalls as a failed transfer, whatever status it carried. An error reply counts as the server's answer only if its announced body comes whole. So a 503 with a body cut short is reported as a broken connection rather than a refusal. If the server holds the connection open, the client waits for the request's own timeout, or for the stall limit, before giving up. The HTTP side of this is being reworked in the same piece of work. Once a status of 400 or more has arrived, it stands. The body of a redirect or error is waited for at most kReplyBodySeconds after the status line, whatever of it came is kept, and shortBodyAnnounced records the announced length. What remains here is to prove that the hiscore layer on top turns that into the right message for the player.

I want to cover this end to end rather than trust the HTTP unit test alone, because each hiscore request parses the error body itself. A cut-off fragment must not be presented as the server's words. The test server gains QueueCut, which announces a longer body than it sends and then either closes or holds the connection. I set httptimeout to 60 so that a held connection which the client fails to release shows up as a slow poll. I then assert that each poll finishes in under 15 seconds.

The cases are as follows. A whole message with 200 bytes announced and the connection closed should show "The server answered with an error (HTTP 503): Down for repairs". The same message with the connection held open should show the same text. A fragment cut mid-word should show only the status with "Please try again later.", since truncated words could mean something else. Each case runs for three kinds of request: category information, a score list fetched after the categories are polled, and a submission. I also check that the submission is not marked as sent, by confirming that the best unsent score is still there afterward.

The test resets httptimeout at the end so that later tests are not affected.